When a message box asks a question that no test scripted an answer for, it silently answers with the first button: Yes, Retry or OK. An unexpected question therefore goes ahead, or retries for ever. Without a script, on a display nobody can see, such as the one the tests run on, the box waits for ever instead. Unanswered questions should instead get the answer that lets nothing proceed, and leave a warning in the log.

File and folder choosers also cannot be scripted or inspected in tests. Picking from a list takes several steps of setup each time. Both need simple entry points that tests can drive.

Today `UnicodeMsgBox` hands a message to the active `DialogScript` if there is one. When the script's answer queue is empty, the fallback is the first button, according to the documented behaviour. Without a script, the code only checks whether the application object is a `QApplication`. If it is not, `firstButton` returns Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and Retry for RetryCancel. If it is, a real `QMessageBox` is executed. Under the offscreen or minimal platform there is a `QApplication` but no person, so `box.exec()` blocks the test run. Answering Yes or Retry to a question nobody expected is the wrong default: it can start an operation, or loop on a retry.

I will replace `firstButton` with a safe choice. That is Ok when Ok is the only button, No for YesNo, and Cancel for OkCancel, YesNoCancel and RetryCancel. The same rule applies to an exhausted script queue, and the header comment must say so. For the no-script path I separate two questions. `hasScreen` asks whether this is a widget application at all. `anybodyToAsk` additionally rules out the "offscreen" and "minimal" platforms. Message boxes use the stricter check and log "Message shown to nobody" with the text, so a stray question is visible rather than silent.

`ExecModal` keeps the looser `hasScreen` check. Tests do drive real dialogs on the offscreen platform, so refusing to exec there would break them. The file choosers follow the same reasoning. A new `chooseFile` helper goes to the script's path queue first. It returns the empty text when there is no screen, and otherwise shows the real chooser. A test can then open a real `QFileDialog` offscreen and work it from a timer. The script side gets `choose`, `takePath` and a `fileChoices` record holding the kind, title, start folder or suggested path, and filter. The empty text means Cancel, and an empty queue also means Cancel.

For picking from a list, every caller currently builds an `fList`, sets the title and label, and remembers that the picker lists from index 1. `ChooseFromList` wraps this. It prepends an empty placeholder itself and falls back to the program title when no title is given. The existing picker test then calls `ChooseFromList`. It checks that exactly the given entries are offered, with no "not listed" dummy, and that the title and label reached the dialog.

The tests should pin down several things. The message rows cover every button set, both with an empty script, where the text is still recorded, and with no script at all. That second case relies on the tests running on a platform that draws nowhere. The scripted file choices cover open, save and folder answered, and open and folder cancelled. They check what was recorded and that no modal widget is left open afterwards. A real folder-chooser test starts in a temporary folder whose name contains a space. It checks the folder the dialog opened on and its title, then either accepts a subfolder or rejects. For `activeModalWidget` to be a `QFileDialog`, the folder chooser probably must avoid native dialogs, and I need to confirm that in the implementation.

Other tests may depend on the old fallback. Any test that counted on an unscripted Yes, or on closing a real dialog from a timer, now needs a script handler instead. The clock test that closes the help dialog is one case; it moves to `onModal`. Callers of `QFileDialog` elsewhere should probably move to the new wrappers, and each one still needs a look.